Today the card-import form always shows its start message itself when Start is pressed. An owner that wants to run the import on a worker thread needs to show that message, and the cancel question, on its own thread before handing the run over. The form must not show the start message a second time. The cancel question's text must also be reachable from outside the form's source.

Right now TGetDataForm::ButtonStartClick returns early if a run is already going. Otherwise it calls m_person.information with cardStartMessage every time. The cancel question string lives in an anonymous namespace in the form's source, so only code in that source file can use it. The workbench is moving requests onto a worker thread, and its person there probably collects information boxes and cannot ask questions, since question() throws. So the owner has to announce the start and ask about cancelling on its own thread. That means it needs the start behaviour switched off and the question text shared.

I'm adding a setter that defaults to announcing, so existing callers behave as before, with a bool member to back it. I'm also moving the cancel text to an inline constexpr string_view in the header. ButtonCancelClick then wraps that text in a std::string for question(). A test should check two things. First, that Start with announcing off shows no information. Second, that the default still shows exactly one start message and the same cancel text.